When a display's calibration is not applied, its tile's tooltip always advises restoring the calibration. That includes the moment right after a calibration has run but before its table is loaded, and the time while a job is still queued or running. The advice then blames an operation that has not ended. It should appear only once no job for the display is queued or running. The status text and colour should still show the missing calibration at all times.

Today `tooltip_of` adds the "Restore Calibration" advice line whenever `not_held` is true, and that check never looks at the item's `job_status`. Between a calibration and the loading of its table, the tile shows "Calibration\nnot applied" (which is accurate), but the tooltip also tells the user to restore the calibration as though something had failed. I want to keep the warning and hold back only the advice. So I gate the `calibration_not_held_advice()` line on no job being under way, meaning `job_status.running` and `job_status.pending` are both zero. The status text and the pink fill keep the same logic as now. I'm not suppressing `not_held` itself, because the display really is uncalibrated at that moment. The last-job line is still appended as before.

The test should pin the rows apart. With no job the advice appears. With one job pending, or one running, it does not. In all three rows the status text stays "Calibration\nnot applied" and the fill stays QColor(255, 192, 192). I build the item from `verified_item()` with `facts.calibrated` and `facts.not_applied` set, and check whether the tooltip contains "Restore Calibration".